Unpacking an archive builds directory trees and creates files under the output folder, but the folder abstraction has no way to take descriptor-relative steps. It can't open a subfolder while refusing links, create a folder or a new file inside a folder it holds open, or make that folder current. So a planted link or a folder swapped mid-run can still steer writes outside the output tree. We want to build a tree beneath a held folder without ever passing through a link, and without leaving that folder. This must hold at any path depth. Failures must be reported clearly enough that the unpacker can name each file it could not write.

Today Folder wraps a directory descriptor. From what I'm touching, it offers Duplicate, Writable (a faccessat check on "."), Remove and the temporary-folder lookup. There is also a path-based Open, which the long-path tests use. Nothing lets a caller go from a held Folder down into a child, or create something inside it, using only that descriptor. Any extraction code that wants to place files has to fall back on full paths. Full paths are re-resolved at every step, so a link planted anywhere on the way, or a renamed directory, changes where the bytes land.

I'll add five descriptor-relative operations. OpenFolder opens one component with openat and the level flags, which should mean O_DIRECTORY plus O_NOFOLLOW. MakeFolder is mkdirat. CreateNewFile is openat with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name gives EEXIST, including a dangling or directory link, and nothing is followed. MakeCurrent is fchdir. OpenBeneath handles a multi-component relative path. I prefer openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS over walking components myself. It settles the whole lookup in one kernel call, and it also covers "..", absolute paths and rename races. For EAGAIN, which the kernel returns when a concurrent rename disturbed the lookup, I retry a few times. When openat2 is missing (ENOSYS from an old kernel or a seccomp sandbox), I walk the path with OpenFolder. The walk skips "." and empty components and fails ".." with EXDEV, so both routes refuse to climb out.

The two routes differ in their error codes. openat2 reports a link as ELOOP. The component walk hits O_NOFOLLOW | O_DIRECTORY and may report ENOTDIR instead. A regular file on the way is ENOTDIR in either route. I won't try to normalise these in the library. I'll document that ELOOP or ENOTDIR may appear, and the tests will treat the two as equivalent. An absolute path like /tmp must also come out as EXDEV in both routes. RESOLVE_BENEATH gives that on its own; the fallback needs a check on a leading slash. A missing intermediate is ENOENT either way.

Tests should pin these down. A table against a small tree holding a link to an "outside" directory and a plain file covers the successful forms: "a", "a/b", doubled and trailing slashes, and "./a/./b". It also covers the refusals: links at the top, in the middle and as a last component, a file on the way, a missing parent, and "a/../a", "..", "/tmp". For single-level OpenFolder, the failure should name "openat" as the call. A file name asked for as a folder should read ENOTDIR there: the level flags probably make openat report ENOTDIR rather than treat the file as absent. I need to check kLevelFlags to confirm that.

A second test fixes the key property: work lands in the folder the descriptor refers to, not in whatever now holds its name. I'll open "a", rename it to "moved", and put a directory link named "a" in its place. Then MakeFolder and CreateNewFile must both produce entries under "moved", and "outside" must stay empty. A repeated MakeFolder must read "mkdirat: File exists". CreateNewFile on an existing file or on a link must give EEXIST. MakeCurrent must land in "moved", wrapped in a scoped current-directory guard so the test process is restored.

The long-path test should also confirm that OpenBeneath reaches a directory below the chain helper's depth, which ordinary path buffers can't. Inside that chain, a link must still be refused with ELOOP or ENOTDIR. The extractor and reader tests elsewhere rely on these primitives for per-file "Could not write" reports and partial-file notices. Those call sites probably need a look once this lands.